Controls in the UI layer, such as the hexadecimal text field and the shared control base, reach the picker window by including the picker header and casting to its concrete class. That makes ui/ depend on picker/, and any change to the picker window ripples into every control. The colour-change flags also travel as a bare integer whose bit meanings live only in a comment, so a wrong or dropped flag goes unnoticed. The picker's dialog item ids sit inside the window class. I want controls to see only what they need, flags that carry their meaning, and item ids kept with the other resource definitions.

Right now BrindelUI derives only from Dialog_Runner. It declares TogglePaletteSection and ToggleResultsSection as its own virtuals, and SetCurrentColor takes an int32_t whose bit 0 keeps the quick swatch and bit 1 marks a palette-grid colour. It also holds a list of static item ids, from kColorLibraries to kResultsLast. Control_Runner::PickerWindow does a dynamic_cast to BrindelUI, and Raw_Text_Display::Parse calls HexadecimalChanged on the result, so both include picker/BrindelUI.h. Because of that the ui directory cannot be built or reasoned about without the picker.

A forward declaration of BrindelUI is not enough, because dynamic_cast needs the complete type, and the dependency would still point the wrong way. Passing std::function callbacks into each control would work, but every control would need wiring and the notion of "the picker window" would be spread across many call sites. I would rather define a small abstract interface in ui/ that holds exactly what controls ask for: SetCurrentColor, HexadecimalChanged, SetPaletteOrder, Hub, and the two section toggles. BrindelUI inherits it alongside Dialog_Runner and marks those members override. The interface's destructor is protected and non-virtual, because nobody deletes a window through it. PickerWindow then cross-casts from Dialog_Runner to the interface. That still works because the interface has virtual members and BrindelUI derives from both. Any window that is not the picker gets null, the same as before. A matching interface for the libraries window keeps that side symmetric.

The flags become a small value type with named constructors, plus FromBits, which drops unknown bits. Every caller that passed a raw int to SetCurrentColor has to be updated, and I need to look for each of them. Disclosure_Triangle currently takes &BrindelUI::TogglePaletteSection, so it probably has to accept a member pointer on the interface instead. The item ids move into a shared resources header under a PickerItem scope. The loose constants in the .cpp, such as the palette popups 11077, 11078 and 11085 and the result contrast label 1117, should join them. Some get clearer names: the triangle ids become section bars, and kContrastLabel becomes kContrastValue. The section-hiding logic gains an explicit first hiding item. Control_Runner's throws move to a helper, and Unbind uses a guarded call.

A test should check several things. The cross-cast returns the picker for BrindelUI and null for another Dialog_Runner. FromBits keeps bits 0 and 1 and drops any others. Combining KeepQuickSwatch and FromPaletteGrid with the | operator reports both flags. The moved item ids keep their old numeric values, for example the palette triangle at 1066 and the results triangle at 1092, so the dialog resources still match.